The constant that sets how many bytes an extraction collects before writing is named FILE_SINK_BUFFER_SIZE. That name does not follow the arc_/ARC_ prefix the library's other names use (arc_status, arc_member, arc_file_identity), so it can clash with other names. It should be renamed to match the library's convention. Two comments in the extraction code also need fixing: one doesn't match its function, and another says something other than what it means.

Right now the enum next to struct file_sink declares FILE_SINK_BUFFER_SIZE as 256 * 1024. It gets used in three places. collect_block uses it to decide whether the pending bytes plus another BLOCK_SIZE still fit, or whether to call file_sink_finish. decode_into passes it to malloc for the pending buffer. The comment on file_sink::pending refers to it as well. The other library names carry the arc prefix, and this one doesn't. I'm giving it the ARC_ prefix, ARC_SINK_BUFFER_SIZE, and keeping the value as it is. I'm only renaming it, not moving it into a file-local scope or turning it into a function parameter, because the declaration is shared, which suggests other code may depend on it. Renaming it in place is the smallest change that makes it fit the convention. Both the header comment and every use need updating together. Other references in the project still need a look, because an old name that gets missed will fail to compile.

I'm fixing two comments while I'm in this code. The comment on is_open_as talks about a @file parameter that the function doesn't have. It should describe @identity and state that the function returns false when @input is null. The comment on write_member uses a comma splice that makes it read as if devices and pipes are removed too. I'm putting that clause in parentheses. Behaviour doesn't change. The existing extraction tests should pass unchanged, with buffered writes still flushing at the same threshold.